The simulator reads its memory file with a plain stream read. If someone passes a FIFO or a device as the memory file, the simulator blocks before it can even be stopped. A huge file is also swallowed whole. When the read fails, the error gives no reason. The memory file should be read only if it is an ordinary file of sensible size. Otherwise the simulator should refuse it promptly, with the path and the reason in words.

LoadMemory opens options.memoryFile with an ifstream and copies rdbuf into an ostringstream. On failure it says only "cannot read the memory file" plus the path. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading a character device may never end. Both happen before the simulator's poll and signalfd loop exists, so it cannot be stopped. There is no bound on size either. I want to use the project's shared helpers rather than hand-rolling stat checks here. ReadRegularFile refuses anything that is not a regular file, and FileFaultLine builds the "path: reason" line. This matches how other outputs in this change now speak about file faults. A full memory dump is around 11 KB, so I cap the read at 1 MiB (kMaxMemoryFileBytes).

One edge case is a file that is regular but longer than the cap. ReadRegularFile probably returns true with text.whole false. I have to treat that as an error using kFileTooLarge and not parse a truncated dump. With the stream read gone, the sstream include can go; fstream still needs a look before I drop it. Tests should pin down four cases: a FIFO is refused at once rather than hanging, an oversized file is refused as too large, a missing file reports its reason, and a normal dump still parses as before.